If something unexpected goes wrong while the kwt-mc command runs, for example when writing its output fails, the command should still exit with status 1 and print a German message prefixed with "kwt-mc: ". It should not crash on an uncaught exception or pass along the library's English error text. Users should always get a clear, consistent error in the tool's language.

The command entry point, cli::KwtMc, probably reports its known failures, such as bad arguments or a failed run, as German messages with status 1. An exception from anywhere else can still escape: an output stream set to throw on badbit or failbit, or something the standard library raises. If it escapes, it either kills the process or, if caught generically, prints what() in English. The fix is a catch-all around the command body that writes "kwt-mc: " plus the fixed German text MeldungUnerwartet and returns 1, instead of forwarding the exception's text. The message goes to the error stream, which is separate from the failing output stream, so writing it does not fail too.

The test uses a streambuf whose overflow always returns eof. The output stream has exceptions enabled for badbit and failbit, so the first write throws. A small run with seed 1 and 10 trials gets to that write. The test then checks status 1 and checks the error text exactly, so that no partial English text leaks into it.